The entry list has no undo. Cutting, pasting, removing entries, marking the selection or all entries, and dropping entries onto a database in the tree all change the database at once, and nothing can take them back. One wrong cut or removal loses work. It should be possible to undo each of these commands from the Edit menu and with the usual shortcuts, and then redo them. The database's entries and their marks should come back exactly as they were. Undo and Redo should be disabled when there is nothing to undo or redo.

Today the list controller's cut, paste and remove commands, the mark commands, and drops handled by the database list all edit the selected database directly. No history is kept, so none of them can be reversed. I want one undo stack owned by the list controller. I also want Undo and Redo actions registered alongside Cut, Copy and Paste, with their standard key sequences and a place at the top of the entries menu. Undo is enabled only when the stack can undo, and Redo only when it can redo. Both are disabled while the database list is still loading.

Drops arrive through the database list, not through the controller, so that list has to report which entries landed on which node. The controller can then record them the same way it records a paste. Each recorded command stores the node's unique ID and kind rather than a pointer, and looks the node up again when it runs. If the node is gone or loading, the command marks itself obsolete instead of touching it. A command is created after its change has already happened, so its first redo does nothing. Re-adding entries goes through the existing copy helper, and the command keeps the returned copies so a later removal finds them. Mark changes are stored per entry along with the previous state, and stray items are skipped. Whenever the stack index changes, the model is refreshed and the actions are updated.

The test needs to cover every command: cut, paste after a copy, removal with confirmation, mark selected, mark all, and a drop made from the model's mime data. I describe the database state as its sorted keys, with an asterisk on marked entries. The test checks that each command changes that state. Then it checks the following sequence. Undo restores the state and leaves Undo disabled. Redo reproduces the state and leaves Redo disabled. A second undo restores it again, and the view's total count matches.